When a transfer to the adapter fails, the framing layer reports only "false" (or 0 from a boot reply), so the program cannot tell the user what went wrong. A reply that never arrived, an adapter that was unplugged, a refused request, a reply carrying an error byte and a bad argument all look the same. I want each failed transfer to leave a readable reason that callers can show or act on, for example to stop retrying once the adapter has gone. The existing return values and the behaviour on success must stay as they are.

Today the block transfers, boot commands and adapter-mode requests are member functions of Session, and every failure returns a bare false. BlockTransfer returns false on a null device, a failed Write, a failed Read, a zero acknowledge byte, or, for reads only, a non-zero error byte. ReceiveBootReply returns -1 when the adapter is not ready and 0 for every other failure. The cause is at the bottom: Transport::Write and Read return bool, so a timeout and a vanished device are merged before the framing layer ever sees them. The hidapi transport records its own failure flag on the side, which shows the need without serving it.

So the first step is to make the transports say how an operation ended: OK, failed, timed out, or gone. Write and Read return an IoResult carrying that status instead of bool. Every implementation has to follow. The socket transport returns gone when draining or sending fails and splits its read result, so zero means the deadline passed and a negative value means the connection is lost. The simulated transport reports gone once the virtual adapter is removed and a timeout when no reply is pending. The tracing wrapper changes its signatures and no longer declares HexBytes itself. Hidapi cannot tell an unplug from other errors, so it gives a plain failure. The scripted test transport needs a setting for how its failing read fails.

In the framing layer I keep the bool and int return contracts, since the callers rely on them, and record the reason in a member that callers can query afterwards. Exceptions or a changed return type would ripple through every caller for no gain. I also move these functions out of Session onto a small link object that only needs a clock. The framing test then builds it with the clock alone and drops the recording view. A shared Exchange helper does write-then-read with the status mapping: a gone write becomes the gone reason and anything else a write failure; a read maps to timed out, gone, or a generic read failure. BlockTransfer and SetAdapterMode both use it, and SetAdapterMode still ignores the reply's content but keeps request and reply paired. I add a function that turns a reason into a short English phrase for messages.

Edge cases need care. Each entry point clears the reason first, so a stale failure never survives a success. A zero-length block still returns true with no reason set. A null buffer with a non-zero length is a bad request, and so is an out-of-range boot count or length. The not-ready case in ReceiveBootReply must still return -1 while recording its reason. Its other failures go through the same helper that returns false, which probably still comes out as 0. The acknowledge check comes before the error-byte check, and for block writes the error byte stays ignored, as before.

Other code needs a look: wherever Session called these functions, anything touching the hidapi failure flag, and the hex helpers that moved to a common text header, which the socket and tracing files now include.

Tests should pin each reason to its trigger: a read timeout against a read that finds the device gone, a failed write, a zero acknowledge reported as refused, and an error byte that fails a block read but not a block write. They should also cover a null buffer as a bad request, -1 with the not-ready reason from the boot reply, and a clean reason after a success that follows a failure.